The test `ChooseExportFolder.TwoCallsShowTwoPickersEachAnsweredWithItsOwnChoice` is flaky. It assumes the first `choose_export_folder` call owns picker 0 and the second owns picker 1. The two calls run as tasks that race to open their pickers, so the order is not guaranteed. When the order flips, the test fails even though the bridge behaves correctly. The test should still check that two pickers are open together and that each call gets the answer from its own picker, whichever call opens first.

Right now the test holds folder pickers, makes two `choose_export_folder` invocations, and waits until `folder_pickers()` reports two. It then answers picker 1 with a path and expects the second call to resolve. It checks that the first call's future is still timing out, answers picker 0 with `std::nullopt`, and expects the first call to yield null. That ties picker index to invocation order. But each invocation opens its picker from its own task, so picker 1 can belong to the first call. In that case `second.get()` blocks or sees the wrong value and the assertions fail.

I don't want to serialize the calls, for example by waiting for one picker before invoking the second. That would weaken what the test proves, which is that both pickers are open at once. Instead I keep both calls in an array and answer picker 1 with "/srv/chosen". I then wait until either call's future is ready and record which one it was as `early`. I also assert the other is still pending at that moment. That keeps the original point that closing one picker does not answer the other call. After answering picker 0 with nothing, the early call must hold "/srv/chosen" and the other must be ok with a null value.

One edge case: the ready check must poll through `wait_until` rather than check immediately, because the answer is delivered asynchronously after `answer_folder_picker` returns. The non-readiness check on the other call can then be exact, since its picker hasn't been answered yet. This probably only needs `bridge_test::Call` to be storable in an array and readable by const reference for `answer.wait_for`. That should be checked in the test helper.